The hotkey tests reach straight into the controller form's private fields (mode, pause flag, help rows, lines, magnifier window) and into a global array of hotkey ids. The six global hotkeys can only be exercised by starting the whole controller. The form is being split into separate parts for hotkeys, the magnifier, the crosshair lines, the display and the host link. The tests should check the same behaviour through what those parts and the form expose. Registering and releasing the hotkeys, ids and atoms included, should also be testable on its own against any window.

Today these tests read the controller's innards directly: F.FMode, F.FPaused, F.FHotKeyCommand, F.FShown, F.FCrossPos, F.FHelpRows, F.FCoordPanel, F.FPausedLabel, F.FMagnifier, F.FHorzLine and F.FVertLine. They also read a free-standing HotKeyIds array that the form fills when it registers. That only works while the form is one class that owns everything. Now the hotkeys, the magnifier's controls and the crosshair lines move into their own objects, so each of those reads has to go through an accessor. F.Mode(), F.Paused(), F.HotKeyCommand() and F.Shown() cover the flags. F.Magnifier()->Controls() gives the window, help rows, coordinate panel and paused label. F.Lines() gives Horz(), Vert() and CrossPos(), and F.HotKeys() gives Id(I) and EscIsOurs(). The assertions themselves stay the same: the same bounds, captions, colours and visibility. Only the path to the value changes, so this file also needs the HostLink and HotKeys headers included.

The ids move from a global into the hotkey object, which affects the first test. After Form.reset() there is no object left to ask for ids, so that check goes. What still shows the release is that GlobalFindAtomW finds no atom and that another holder can take Ctrl+Shift+V afterwards. Both checks stay, and they are the ones that matter to the rest of the system anyway.

Because the hotkeys become their own object, I want a test that needs no controller at all. It creates a bare STATIC popup window and registers the six keys against it. It checks that every id is positive and that Esc counts as ours. Then it calls Unregister and checks that the ids fall back to 0 and every atom is gone. It registers once more and lets the object's destructor do the release. After the scope ends, no atom should remain and Ctrl+Shift+V should be free again. This pins down two things: Unregister really releases, and destruction alone cleans up after a second registration on the same object. The window is destroyed last, after the object that registered against it.

The edge cases already covered keep their meaning under the new names. When Ctrl+Shift+B is held elsewhere, only id 3 is 0, its atom is not kept, and the help rows still name the combination. When Esc is held elsewhere, id 0 is 0, and I now also assert that EscIsOurs() is false. That flag is what makes the close row switch to the "Select … again to close" text, so it is worth checking directly.

The not-ready test needs a different setup. It used to start a full form and then force FUiReady to false, which means writing to a private field. Instead I construct a TMainForm from Positions(2) without calling FormCreate and disable its timer so no tick interferes. Then I assert UiReady() is false, call SetMode(1), and expect Mode() to stay 0 with no text sent to the host. Mode reads 0 here, not 2, probably because the positions are applied only in FormCreate. The test therefore uses SetMode(1), so that a mode change that wrongly went through would show up.

Other test files change the same way in parallel. The magnifier tests use Display() and MaxPanelSize(), and the host-link tests call Tick(true) in place of RunningTimerTimer. Creation also moves into a Create overload that fills a caller's unique_ptr. I keep this file consistent with those accessors and leave the timing and ordering tests' logic alone, only taking the magnifier controls once per check.